The application always reports its download folder name as "Downloads". The files client, though, actually saves into a "Leeched Goods" folder when one sits beside the client. Anything that shows or uses the folder name can therefore point at the wrong place. The reported name should match the folder that downloads really go to.

At present CMyApplication::DownloadFolderName returns the literal "Downloads". CMyFilesClient::DownloadFolder works out its own base directory: app_.Folder(), or ProgramFolder() when that is empty. It returns "Leeched Goods" under that base if it is a directory. Otherwise it creates "Downloads" and returns that. The rule lives only in the files client, so the application's answer ignores it. I want one owner of the rule. The application gets a DownloadBase, which is settings_.folder or ProgramFolder() when that is empty. DownloadFolderName then checks for a "Leeched Goods" directory under that base, using is_directory with an error_code so that an unreadable path falls back to "Downloads" instead of throwing. DownloadBase is inline in the header and calls ProgramFolder, so that declaration has to move above the class.

The files client then simply joins base and name and calls create_directories on the result. For an existing "Leeched Goods" that call should do nothing. Any error still raises as before. Callers of the old literal probably need a look, and I should check that app_.Folder() and settings_.folder agree. Tests should pin down three things. With "Leeched Goods" present, both the name and the path use it. Without it, "Downloads" is reported and created. An empty settings folder uses the program's own folder.